The nostalgia view's labels class decides on its own which platform row to show and which platform the skin is picked for. It also keeps a copy of that row. This state and rule belong with the scene, where the skin and pictures are handled. The labels should only display what the scene holds, so the rule can be tested without widgets.

Today NostalgiaLabels::showPlatforms takes the DetailsContent and copies the platform and the other platforms into m_platformTexts, but only when platformsUpdated is set. That way, while the user flips between a game's platforms, the row keeps the game picked in the list. It then hides every label and shows each other platform that is not empty. The first label is shown only if some other platform exists. The view reads mainPlatform() back from the labels and feeds it to LoadNostalgiaFile. So the scene depends on a widget helper for its skin choice.

I will move the row and the rule into the scene. The labels take a const NostalgiaScene& and ask it for platformRow()[i] and platformShown(i). They drop m_platformTexts and mainPlatform. placePlatforms takes a QPoint, probably computed by the scene now that the view's row constants go away. The view calls the scene's chooseSkinFor before showPlatforms. A test should pin three things: the row survives details with platformsUpdated false, entry 0 is hidden when all others are empty, and the empty entries are hidden.